Queued signals whose signatures use uint8_t, uint16_t or uint32_t are only safe when the MAVLink meta-type registration has run. The device signals DelMusic(uint8_t) and DeleteFileByIndex(uint8_t) cross threads too. Registering the device-record types alone should cover them, so media-list and delete work the same on every model.

Today RegisterMavlinkMetaTypes registers the typedef names uint8_t, uint16_t and uint32_t itself, along with mavlink_message_t and the log types. RegisterDeviceRecordMetaTypes registers only T_kolpCmd and T_OvuGeneralStruct. Any path that calls only the device-record registration can therefore queue DelMusic(uint8_t) or DeleteFileByIndex(uint8_t) before the typedef names are known to the meta-type system. I will move the three integer registrations into RegisterDeviceRecordMetaTypes, document that in its header comment, and have RegisterMavlinkMetaTypes call it instead of repeating them. That keeps one place owning the typedefs, rather than two copies that could drift. Calling it twice from different entry points is probably harmless, because qRegisterMetaType is idempotent.

The tests should run mediaList and the "deleted" case of deleteSong for every model, not just RX40, so each model exercises the uint8_t delete path. Failed and busy stay RX40-only. The memory-error test now waits for the SnakeMessage before MemoryError.